Starting the window with a page, size, theme or screenshot option followed by a value that matches a command name, for example "--page settings", wrongly triggers command-line mode instead of opening the window on that page. Values given to window options should be treated as values and never as commands.

Today wantsCommandLine walks every argument and returns true as soon as it sees --version, --help, -h or anything that commands() knows. It has no idea that some window options take a value. So "--page settings" or "--screenshot history" gets read as a command whenever the value happens to share a name with one. The screenshot path now prepares sample pages such as "history" and "error-log", which makes these clashes more likely.

My fix is to keep a fixed list of the window options that take a value: --screenshot, --page, --size and --theme. When the loop finds one of them it skips the next argument. I switch from a range-for to an index loop so I can step past that argument. I'm not pulling in a full option parser, because the only question here is whether to route to the command line at all. If the option is the last argument, the skip runs off the end and the loop just stops. The "--page=settings" form is probably not handled and still needs a look. The list also has to be kept in step with the window's real options. A test should check that "--page settings" returns false while a plain command or "--help" still returns true.